When the sysop types a bulletin path (field 7 or field 8) whose directory does not exist, setup accepts it without a word. The bulletin cannot be written there later. On leaving the field, setup should say so in a pop-up, keep the path as typed, and go on.

Today the tmux setup test types c:\bbs\cw.asc into field 7 and goes straight on to the suggested ANSI path C:\BBS\CW. in field 8. It then types ANS and goes on to field 9, with no check at all. C:\BBS does not exist on the test machine. With the new check, leaving each of those fields first shows a pop-up starting "No bulletin directory". I have to expect that pop-up after Enter in fields 7 and 8, close it with any key, and only then expect the next screen. For field 7 that is the suggestion C:\BBS\CW., and for field 8 it is the help for field 9.

The pop-up only warns and never rejects the path. The value must still be saved upper-cased, and the form tests check this. The key that closes the pop-up must type nothing into the form. Empty paths and bare file names in the working directory show no pop-up, and neither does a directory that exists. The other form tests that leave field 7 with a missing C:\BBS also need the extra closing key.